STILL, ROTATE and the camera moves (ACTION, ZOOM, SLIDE, FOCUS) can describe, test, validate and dump their frames, but none of them produces its own pictures yet. They should render. STILL composes its inputs over the background colour. ROTATE turns that composition from one angle to another. The camera moves carry the input picture from a source region into a destination region. Renders run on several workers at once, so a frame must come out exactly as it would on one thread. Inputs that look the same in every frame should be composed only once and shared, not rebuilt for every frame.

The three scene classes declare TestFrame, DescribeFrame, a frame count taken from the `frames` setting, key-frame patterns, and the dump and validation hooks. None of them overrides GetImage, ReleaseImage or ResetCache, and none holds any state beyond its settings. Whatever the base scene does for those calls, these scenes have no picture of their own to hand out. I need to add all three overrides to each class and define what each frame looks like.

The main design question is what to cache and under which lock. An input is worth caching when the block behind its link is endless, meaning it looks the same in every frame. STILL's whole output is such a composition, so I build it once under the scene's lock and copy it for each caller. Because the copy happens under the lock, a plain owned ImagePtr is enough, plus a count of images handed out. The release of the last frame, when no other image is still out, drops the composition. The header comment says the first input is composed twice, and I'll follow that. STILL can also set the run length, promising the caller that the following frames are the same.

ROTATE and the camera moves are different. Every frame differs, so their run length is 0. The expensive part is the turn or the draw, and I don't want to hold the lock through it. So the composition, or the input picture, and the background (BGCOLOR with alpha 0, with the BGIMAGE fitted over it) are made under the lock, and the per-frame work happens outside it. That means a worker may still be reading the cached picture when ResetCache, or another thread's release, lets go of it. An owned pointer would free the buffer under that reader. Shared ownership of a const buffer fixes this: each worker takes its own reference under the lock and drops it when done. I'll give that shared handle a short name in the header. The ROTATE angle per frame gets a helper that reduces it to -359…359 and keeps its sign. The camera moves get a helper that draws one frame plus its fainter afterimages.

Some pieces are common to all three scenes and should live once, not three times. These are the fit flags (fit inside or MAX_CUT, with the nearest-pixel scaler in preview), the endless test on a link, composing one input at its rectangle's corner, building the background, and the BGCOLOR and BGIMAGE dump lines. Edge cases follow from that. An input that returns no image adds nothing. A background that cannot be made yields nothing instead of a crash. Inputs that are not endless are fetched and composed per frame and never cached. The new source file needs care with rectangle arithmetic: a side can reach 2^32, so the box maths runs in 64 bits, and results that leave 32 bits are rejected. move_image should also fail when a source region lies off the picture, even for a frame that would draw nothing. I'll pin that down in the existing test of failures and empty frames.

A threaded test should start eight workers together behind a barrier. Each asks random frames short of the last and checksums every image, covering its visible bytes and its alpha plane. Each checksum must equal what a single thread gets from a freshly reset scene. Repeating this over several rounds with different seeds should flush out races between the last release and a new request. For STILL over an endless input, the test should also check that the composition is made once and that the run lengths agree.

ROTATE and the camera moves need the same check over endless and over changing inputs. For those two scenes the test matters most where a reset or a final release arrives while another worker is still drawing from the shared picture.